The world server ignores a group of requests the client already sends. Casting a spell, showing an emote, spending a stat point and rearranging the spell bar all go unanswered. The HUD's mail list, top-bar buttons and page buttons do nothing at all, not even a message. New characters also start with an empty spell bar. Players should be able to cast working spells with sensible limits, use emotes and stat points, and move spells on their bar. Buttons for features that don't exist yet should tell the player so instead of failing silently.

Right now the world's constructor registers handlers only for the map check answer, the go-ahead acknowledgement, ready, walk, open door, attack, sit or stand, and chat. The destructor unregisters that same list. Every other client kind reaching the server has nothing behind it, so casts, emotes, stat raises, spell bar moves and the HUD buttons are dropped. PrepareNewCharacter sets the start map and position and hands out the starting items, but it never fills the character's spells. Even once a cast handler exists, a fresh character would fail the spell bar check straight away.

The plan is to register OnCast, OnEmote, OnRaiseStat and OnMoveSpell the same way as the existing handlers, through bind, and to add them to the destructor's list. The HUD buttons whose features don't exist yet are the mail list, the two top-bar buttons and page buttons 1 and 8. I want them in one constant array, with a lambda for each that captures the kind and forwards to OnNotYetAvailable. That gives a single place to extend, so the constructor and destructor can't drift apart, and each notice knows which button was pressed. I'd rather not write one handler per button, since they all answer the same way. A shared NoticeMs option spaces out the notices so repeated clicks don't flood the player, and refused casts reuse that pacing.

For new characters, I'll walk Options.StartingSpells and fill c.Spells from slot 0. I stop when the bar is full and skip any number whose SpellRuleOf family is kNone. A misconfigured option then can't put an unknown spell on the bar, and a list longer than the bar is cut cleanly rather than overrunning it. This is why the spell book header gets included here.

Spells that last (ward, mend, haste) and TP regeneration need time to pass. OnTick therefore calls a TickSpells step after Regenerate. Other parts hang off the same state: HurtPlayer runs damage through the ward, PlayerDies ends every lasting spell, and haste removes misses in OnAttack. The casting logic, the requests and the options live in other files. This file only wires them in and seeds the bar.

Tests should check several things. A new character's first slots hold exactly the valid StartingSpells in order, with invalid entries skipped and the list cut at the bar's size. Each new kind reaches its handler. Each listed HUD button sends a notice, but not more often than NoticeMs allows. After the world is destroyed, all these kinds have their handlers cleared, including the not-yet-available ones. Lasting spells should expire through the tick.